The code that picks and keeps the local copy of the bundled database has grown repetitive and fragile. Every place that writes the small version note next to the copy wraps the call in its own try/catch, and each has a comment saying a missing note is harmless. The "could not be updated" message to the user is copied word for word in two places. The damage check in `Schaden` handles a raw sqlite statement by hand and ignores whether the prepare worked. I want one clear rule for the version note, one wording for that message, and a damage check that cannot misreport when the query itself fails.

Today `SchreibeStand` writes the version and build time to a temporary file named with the process, then renames it over the note. When the flush fails it builds an error code from errno, falls back to EIO, removes the temp file and throws `Fehlschlag`. When the rename fails it also cleans up and throws. Each of the three callers catches `Fehlschlag` and does nothing, with a comment that the next start simply renews the copy again. Those callers are `Erneuere`, `Ersetze` and the fresh-copy branch in `Datenbankdatei`. So the throw carries no information anyone uses. It only forces boilerplate at every call site and adds a risk that a future caller forgets the catch and turns a harmless event into a failed start.

I'll make the function itself non-throwing. It keeps a flag for whether the flush succeeded, renames only then, and removes the temp file if either step failed. The reasoning that a missing note costs only one extra renewal moves into the function's comment, where it belongs, and the callers just call it. I don't want to return a bool instead, because nobody would check it. The whole point is that there is nothing to decide.

Once that throw is gone, the string constructor of `Fehlschlag` probably has no users left. I need to confirm nothing else in the file builds one from a plain reason before I drop it. The error_code constructor stays, since the copy path still throws with it.

The two identical "konnte nicht aktualisiert werden" returns become one helper that takes the copy path and the reason. One call passes `sperre.Grund()` from the lock path and the other passes `Grund(e)` from a failed `Erneuere`. The text must stay exactly as it is now, including "Die bisherige Kopie mit Ihren eigenen Einträgen bleibt in Gebrauch", because users see it.

In `Schaden`, the count query on sqlite_master currently calls `sqlite3_prepare_v2` without checking its result and relies on a null statement to skip the check. I'll switch it to `SqlStatement` with `Step` and `ColumnInt64`, which needs the include. I assume it throws `SqlError` on prepare or step failure; that needs a look at its header. If the query cannot run, that should not count as damage, because opening the database later will report the real cause. So the catch returns no damage, which matches the current behaviour when prepare fails. Only a table count of exactly zero reports "die Datei enthält keine Tabellen". A file with at least one table, or an integrity result other than "ok", behaves as before.

For tests, I want to pin down that a note that cannot be written, for example because its directory is read-only or the temp name cannot be renamed, neither throws nor leaves the temp file behind. The copy should still be returned with no message, and the next start should renew it once. A copy truncated to zero bytes must still be reported as having no tables. A copy that is an unreadable non-database file must not be reported as damaged by this check itself. Both "nicht aktualisiert" paths should produce the same text, with their own reasons filled in.